The grid's saved print settings and visual-properties file do not always read back what was written. A title line that holds a backslash before "n", such as a folder path like C:\nuevo, probably splits into extra lines when loaded. A one-line text (title, date format, page prefix, suffix or separator, font names) that holds a line break, edge blanks or quotes can come back changed, or can add keys or sections to the file. Every such text should read back exactly as saved, without disturbing other settings, and files saved before must still read as they did.

Title lines are stored in a single INI value, TitleLines, joined by the two characters backslash and "n". That is fine until a line itself holds a backslash followed by "n". On reading, such a line probably splits in two, so a Windows path in a title cannot survive a save and load. The one-line texts are a second problem. A title text with CR LF inside is written straight into the INI line, so whatever follows the break becomes its own line. Something like "FontName=Inyectada" or "[Otra]" then becomes a key or a section, and later settings can be overridden. Edge blanks and surrounding quotes are probably trimmed or stripped by the INI reader, so those values come back changed too.

I want to keep the written form unchanged for any value that the plain form already gives back. That matters because existing files, and anything else that reads them, expect "primera\nsegunda\n\ncuarta \ n\n" for ordinary title lines. Only when the plain form would lose something do I switch to a marked form, which starts with "\esc:". In that form a backslash escapes the next character. A backslash before any other character stands for that character, and a trailing backslash stays as itself. This makes hand-written values like "\esc:\sin marca\" read as "sin marca\". Escaping every backslash in every value would be simpler, but it would change how old files read. Quoting alone would not help with line breaks, and the reader's own quote handling is what causes trouble in the first place.

The marker creates an edge case. A plain value that happens to begin with "\esc:", such as a page suffix of exactly "\esc:\n", has to be written in marked form itself, or it would be misread. Line breaks of every kind (CR LF, lone LF, lone CR, as in a date format "dd\nmm\r") need encoding. Leading and trailing spaces, as in " / ", and quotes, as in "\"Pág\"", must also survive. Title lines that contain no line break but do contain backslashes must keep their count. Zero title lines must come back as zero. An unmarked legacy "uno\ndos\n" must still load as two lines.

The visual-properties file has the same weakness for font names. A name containing a line break must not add lines. I'll pin the file's line count at 65 and require that a second save after loading gives identical bytes. I'll read that file in binary so CR bytes are compared exactly. The fuzz target should extend its round-trip check to the print texts. That means saving after reading arbitrary input, loading into a second grid, and comparing the date format, title text, page texts, the three font names and the title lines as one text.

For tests I'll write fixed cases and randomized ones. The first fixed case uses a title with "C:\nuevo\informe", an empty line and a trailing backslash. It checks that the stored value starts with "\esc:" and that the lines read back. A plain case checks the exact stored string, and hand-written INI text checks the legacy reading rules. Another case injects a title carrying fake keys and a section. It checks that no "Otra" section appears, that FontName stays "Courier", and that everything, orientation included, reads back.

The seeded loops draw hostile texts, with line breaks allowed in one-line fields but not in title lines. They run for a configurable number of seeds and report the seed on failure. Font names in the visual-properties loop get an "F" prefix, because an empty name means none and would not round-trip.